Two end-to-end test fixtures, Faults and FailFast, each carry their own copies of the same helpers: one that edits a scratch-folder file, and one that appends generated address lines to the city fixture. Remove the duplication so every e2e test shares one version.

Faults defines addAddressLines(count) and edit(name, from, to). FailFast defines the same edit, plus growAddressFile, which writes the same generated lines to city_addresses.txt using its own kExtraLines constant. Both fixtures derive from E2eTest, so the natural home is the base class, next to path(). I prefer that to a free function or a separate mixin, because both helpers need dir_ through path(), and other tests can use them without anything extra.

I keep the name addAddressLines with a count parameter rather than growAddressFile. That way FailFast passes kExtraLines at its two call sites, and Faults keeps passing its own counts. edit still uses ASSERT_NE, which only works in a void function, and it stays void. The helper writes to the city fixture's file, so its comment should say so. Both subclasses drop their copies. The tests themselves stay the same: every existing FailFast and Faults test should pass unchanged.